When documents move while the app is closed, the repair check offers their new locations. That offer should hold up in cluttered folders. Renamed copies of a document, such as "one (1).txt" or "one copy.txt", should not turn a match found under the document's own name into a mere guess. A copy of a deleted document sitting in a hidden folder like a trash should not be offered. Applying the same repair plan a second time should change nothing and should leave the saved undo intact.

The existing scenario in this repair test builds a collection whose documents are moved, deleted or twinned while closed. It runs check() and compares the problems against a fixed list. It then applies the plan, checks the D1 index file line by line and confirms D2 is untouched. Finally it restores through undo byte for byte. It never covers stray copies with the same content but a different name, content hidden under a dot-folder, or a repeated apply. Those are exactly the cases where the search could go wrong without anyone noticing. A content match on "one (1).txt" might add a second candidate and downgrade a confident rename to a guess. A file under ".trash" might be offered as the new home of a document the user deliberately deleted. A second apply might rewrite the index file or replace the undo record with an empty one.

I am extending this same scenario rather than writing a new fixture, so the expected problem list and the offered repairs must come out unchanged with the extra files present. After the first apply I will read D1's bytes and call applyRepairPlan again with the same plan and undo. I expect zero applied and all four repairs reported stale. The file should be byte-identical, and undo.isKept() should still be true, so that the restore which follows still brings back the original. If the search or apply code does not already behave this way, it needs adjusting alongside the test.